Each person's sort names (first, last, company, ZIP) are kept as four separate case-folded strings. In a large contact store that means four heap blocks per person. They should be stored more compactly, and sorting and the tests should work as before.

Right now `ContactPerson::finish()` fills four `QString` members of `SortNames`, each through `caseFolded()`. That shares the source string when nothing changes, but it still leaves up to four separate allocations per person. The sort code in the people ordering holds `const QString*` pointers into those members. I want a single `_text` buffer with end offsets for first, last and company, with ZIP running to the end. Small accessors would return `QStringView` slices, so `SortNames` becomes a class whose fields are private and which `ContactPerson` fills as a friend. `caseFolded` becomes an appending routine that folds ASCII in place inside the reserved buffer.

Non-ASCII folding can change the length, so I record each offset after appending rather than computing it up front. The reserve is only a hint, and I squeeze at the end. Empty names have to give empty views, and `hasName` keeps its meaning of "set, even if empty". `SortKey` should hold a pointer to the names and derive `key()` from its kind, and `Prefix` should take a view. Callers that read the fields, such as the test comparing `zip` to "10115", switch to the accessor calls.